The desktop run tests need every pump of the Qt host to reach the event loop, because the scripted button press and the caption check happen there. The host now skips the event loop unless enough time has passed, so these tests depend on real timing. They should behave the same on every run.

DesktopHost extends QtHost and overrides ProcessPendingMessages so it can fire the scripted press on pressButton inside pressTarget and record captionAfterPress. If QtHost only reaches the event loop once its pump interval has passed, as a real clock would decide it, that hook may never run during a fast test. Or it may run only sometimes. QtHost now probably accepts an injected clock as the second constructor argument. So I give DesktopHost a fake clock: a member m_now that moves forward by QtHost::kPumpIntervalUs on each read. Going by the comment, that is a millisecond per pump.

I prefer this to sleeping in the test or setting the interval to zero. Sleeping is slow and flaky. A zero interval would change how the production host behaves. I still need to check QtHost's elapsed-time comparison. If it is strict, an advance of exactly one interval could fall short. I also need to check how the first pump is handled when m_now starts at 0. The tests should show that the press is delivered and that the caption after the press is captured every time.